The control sources don't follow the house formatting style. A guard whose body is one short statement, such as "if changed, repaint" or "if not changed, return", is spread over two lines. One-line function bodies are squeezed onto the signature line. The result is noisy setters and mismatched layout between files. I'd like a formatting-only pass over the keyboard button source and its sibling control sources, with no change in behaviour, so that later diffs stay clean and reviews don't stall on whitespace.

In TKeybdButton, most setters (SetAlignment, SetBevelSize, SetBevelStyle, SetColor, SetRoundDegree) follow one pattern. They call ChangeField and Repaint on success, and the Repaint sits on its own indented line. SetBevelBasicColor and the range check in SetRoundDegree put an early return on a separate line. The constructor does the opposite: its whole body, the SetBounds(Left(), Top(), 40, 40) call, sits on the signature line. Behaviour is fine. The problem is only that the layout doesn't match the style the rest of the project is moving to.

I want short single-statement guards to sit on one line with their condition. Every function body, even a trivial one, should get its own braced block. I won't hand-edit files one by one. This should be applied the same way across TBorderLabel, TEllipseAnnBtn and TEllipBtn as well, where the same setter and early-return shapes appear. That includes the setter-generating macros, whose trailing line-continuation backslashes must stay aligned after the body collapses. Probably this means the formatter configuration changes too, and that needs a look so the result is reproducible rather than a one-off.

Nothing semantic may move. Conditions such as value < 0 || value > Width() / 2 || value > Height() / 2 and std::max(1, value) must stay character-for-character. Trailing comments, like the one on TEllipBtn::SetBtnShape, must stay attached to their statement. No test needs to change, and a useful check is that existing tests and the build still pass. A formatter check in CI would also be worth adding, so the style stays pinned.